When the per-user runtime folder for the single-instance lock cannot be created, or is not a private folder owned by this user, the program treats it exactly like another copy already running. It says "already running" and refuses to start, and the error-message window refuses to open. Only a lock that another process really holds should block a start. Any other failure should be reported to the user with the path and the reason, and the program should then go on. This behaviour should also be testable against a folder that a test chooses.

Today `tryAcquire` returns a bool, so every failure collapses into "another process holds it". That includes the runtime folder missing, being unmakeable, belonging to someone else or having loose permissions, and the lock file failing to open. `TfrmMain::FormCreate` then quits with the "already running" message, and `TfError::exec` checks `held()` and rejects the dialog. A broken folder therefore locks the user out for good. I want `tryAcquire` to return a three-way outcome: Acquired, HeldElsewhere, or Unavailable. For Unavailable, the object keeps a readable message in `error_` with the path and what failed. Callers then block only on HeldElsewhere. On Unavailable they show `error()` and carry on as the only instance.

`runtimeFolder` should make the folder along with its parents, and check that it belongs to this user with mode 0700. It reports problems through an optional error pointer and still returns the path. The constructor takes an optional folder so a test can point the lock somewhere non-private. `TfError` has to store its outcome, since it acquires the lock in the constructor but decides what to do in `exec`. A test such as `lockFolderNotPrivate` should check that a folder with the wrong mode gives the message and still lets the window start.